"A to E Trig" and "A to E Perm" still run only through their per-voice routines, one voice at a time. Patches with many voices pay for that on every sample. These two converters should get voice loops like the other per-sample sources. Each loop must produce exactly the same outputs and send the same events as the per-voice routine, at every voice count. The sources that stay per voice ("A to Gate", "Clock Osc.", the sequencers, the smoother) should say in the code why they have no loop, so nobody tries again without reason.

Today `AudioToEventTrigStep` and `AudioToEventPermStep` live in this file as plain functions over `TWord*`, installed through `PerVoiceSending`. Trig latches `kIn` into `s.out` on a rising edge of `kClock` and sends it. Perm advances `s.phase` by `2 * freq * invRate`; when the phase passes 1 it subtracts 2, latches and sends. Nothing in this logic ties a voice to any other voice. The file header comment in the voice-loop code still lists both among the sources that keep per-voice routines.

If I write the voice loop's step separately from this routine, there are two copies of the edge test and phase wrap that can drift apart. I'd rather keep one copy of each step in a shared header, templated on how the state word is reached. The per-voice table then installs `sender_steps::AudioToEventTrig<TWord*>` and `sender_steps::AudioToEventPerm<TWord*>` through `PerVoiceSending` as before. The loop in voice_loops_sources.cpp instantiates the same templates over its own access. The per-voice path stays the reference, and its behaviour should not change.

I'm not giving "A to Gate" a loop. Its trigger is a gate from the notes, read through each voice's pointer into the gate source's records. A loop would have no vector pass to run, only the same reads. The comment over `AudioToGateStep` will say so and record that the loop measured slower at 64 voices. "Clock Osc.", the sequencers and "S" are wrapped in `VoiceZero` and step voice 0 alone, so there is no loop over voices to write. Their comment should say that, and that what remains sends events in branch order. "Event Delay" stays per voice for the reason the voice-loop header already gives: an event sent mid-sample can change what the next voice reads. The Trig/Perm loops probably still need to keep sends in voice order for the same reason. I need to check that in the loop code before claiming equivalence. The header comment in the voice-loop file also needs rewording to point at the new loops. The noise/random file comment should note that its loops step the register in the same order, with the per-voice routines as reference.

Edge cases: Perm's `!(s.phase > 1.0f)` test means a phase exactly at 1 does not fire, and NaN frequency never fires. The shared step keeps that form exactly. Trig uses `RisingEdge` on the stored edge state, so the first sample's behaviour depends on that state's initial value. The loop must start from the same words. If the loop processes voices in runs, the voice counts that straddle a run boundary are where a mistake would hide.

For tests, `ExpectLoopAsPerVoice` gains a `voiceCounts` argument that defaults to {3, 64}. For Trig and Perm I'll pass counts that cross the loop's runs of voices. The test should compare every frame's outputs and sent events against the per-voice routine, with a clock or frequency input that fires on some voices and not others in the same sample.